The decoded-image cache drops its oldest finished results when it goes over kHeldBytes. Those are the images the loader will ask for next, so the work done ahead is thrown away. The budget also ignores the copy of each file's bytes the cache keeps. If a decode throws anything other than bad_alloc, anyone waiting on it is never answered. The cache should stay within its budget without discarding useful results, and every decode should settle.

Right now Prepare copies the file's bytes into a new Entry and queues it, then runs the decode. Afterwards it marks the entry done. On success it sets footprint to the decoded surface bytes only, adds that to held_, and removes the oldest done entries while held_ is above kHeldBytes. Results are asked for in the order they were prepared, so this eviction removes exactly the entries about to be taken to make room for one wanted later. The byte copy kept to tell files apart is never charged, so the real holding can run well past the limit. Both try blocks catch only std::bad_alloc. Any other exception from the decode leaves done false and skips decoded_.notify_all(), so a waiter hangs.

I'd rather stop decoding ahead than evict. When held_ plus the file size would exceed kHeldBytes, Prepare returns early and the texture's creation decodes it as it does without the cache. The file copy is charged to held_ when the entry is reserved. After decoding, the entry is kept only if its decoded levels still fit; otherwise it is removed. Both blocks catch everything, and the decode's block maps a failure to E_FAIL, so done is always set and waiters are always woken. I still need to confirm that Remove subtracts the whole footprint, which now includes the file size, from held_. A test should check that entries prepared earlier survive once the budget is full, that a later prepare past the budget is skipped rather than evicting, and that a throwing decode still releases a waiter.